Large plots filled point by point, or refilled after a chart or plot is dropped, are slower than they should be. Every block past the heap-sized ones is a fresh mapping: the kernel must clear each page on first write, and each growth step copies the whole plot again. A growth that runs out of memory can also leave one column moved and the other not. Refilling should reuse memory already held, growth should copy less, and a failed growth should leave the plot exactly as it was. When address space is tight, appending should still work with whatever step fits.

Today `allocatePointBlock` handles any request of at least `MappedFrom` bytes with a fresh anonymous mapping. It maps one huge page extra, trims both ends to a huge-page boundary and gives a `MADV_HUGEPAGE` hint. `freePointBlock` unmaps such a block at once. So when a plot is cleared and filled again, or a chart is made anew, the new block is untouched memory: every page faults, and the kernel zeroes it before the first write. In `insertElsewhere` the capacity grows eightfold from a floor of 128, and `m_x.reserve` and `m_y.reserve` are called one after the other. If the second throws, `m_x` has already been moved into its larger block. The point is stored in neither column, but the plot is not quite what it was.

For the refill cost, I'll have freed mapped blocks kept for the next request of the same size, much as a heap keeps freed memory. A kept block gets `MADV_FREE`, so under memory pressure the kernel can still take its pages, and the block then reads as zeros. That is harmless, because a point array writes before it reads. The store holds at most 8 blocks and 256 MiB. That is enough for both columns of two plots at their two largest steps. A block that doesn't fit is unmapped as before. A block is only reused when its rounded size matches exactly, which keeps the store trivial. The store sits behind a mutex, and it is a heap object that is never destroyed, because blocks may be handed back while the program ends. The trim-and-hint code moves into a helper so it can be retried.

Kept blocks hold address space. So when a new mapping fails, I unmap every kept block and try once more, and only then throw `std::bad_alloc`. Without this, a block parked in the store could make a request fail that would otherwise fit. I'd rather not use `MADV_DONTNEED` in place of `MADV_FREE`. It would drop the pages at once and bring back the page faults and zeroing I'm trying to avoid.

For growth, once the plain step reaches mapped size, the first mapped step is at least 1<<20 doubles, which is 8 MiB. Address space costs nothing until it is written, and the intermediate steps it skips would each copy the whole plot. If that larger capacity throws `bad_alloc`, I retry with the plain step. If the plain step itself was what failed, the exception goes up. To make a failure leave the plot unchanged, a new private `grow` reserves both new arrays before copying either, then swaps both in. A failure on the second reserve destroys the first new array, which sends its block back through `freePointBlock` into the store. The release-on-failure path then clears it out of the way of the plain retry. `grow` needs a declaration in the class header next to `insertElsewhere`.

Some edge cases need care. Sizes are rounded to `HugePage` both on allocation and on free, so take and keep agree on size. A kept block taken back must not get the hint again, and it doesn't need to, since it is the same mapping. The plain-step check compares bytes against `MappedFrom`, so the heap steps below that stay unchanged. Platforms without `MADV_HUGEPAGE` keep the old allocation path entirely.

A test should run in its own process under a real address-space limit and be skipped under the address sanitizer. It fills a plot to 65536 points, the last capacity below the mapped blocks, and then appends further. The limit should sit where the larger step fits for `x` but not `y`, around 13 MiB. Appending must then carry on with the plain step, all points must read back correctly, and the larger block given back on the way must not block the retry. The existing out-of-memory test, which expects error 7 and no change to the chart, should still pass.